Large buffers in the word-list reading and the deck do not reliably land in the system's large pages. Today the table asks for them after allocating, the word starts sit in a plain vector, and the deck's cards use calloc memory. Filling megabytes of small pages costs a fault per page, which is slow on virtual machines. These buffers should be zeroed and in whole large pages, with the total memory still bounded by the list's size.

Today the deck's cards, the table's slots and the spare memory handed from reading to the deck use platform::ZeroedVector, which gets calloc's zeroed memory. KeptWords reserves its slots and then calls preferLargePages on them, which only covers whole large pages inside whatever calloc returned. The word starts are a plain std::vector. So the large-page request is a hint after the fact and may miss the buffers. I am replacing ZeroedVector with a LargeVector whose allocator asks for zeroed, large-page-aligned memory directly for anything of largePageSize or more. Because spare moves from the reading into makeDeck, the Deck's cards and makeDeck's parameter need the same vector type. This header only needs that type swap.

The sizing moves out of KeptWords into a plan that also rounds starts and slots up to whole large pages when that still fits in twice the list less the file's extra memory. A test should check that this budget is respected, that rounding up is skipped when it would not fit, and that the deck deals correctly from the reused memory.